IRR misbehaves when cash flows have zero-amount rows at the start or end, especially long zero runs that push the total past 120,000 periods. Such rows only scale the present value by a power of 1/(1 + rate), so IRR should return the same rates as without them.

Today PeriodicSum drops zero amounts at either end of the exponential sum it builds. But IRR refines roots with ScaledNPV on the PreparedFlows, and those still hold the zero rows. So the sum used to find roots and the value used to refine them disagree. Once the scaled value is scaled at a zero row, it no longer keeps a weight of 1 on a flow that is not zero as the rate goes far. The zero rows also count toward the period total, so a short cash flow padded with long zero runs is treated as differenced although it needs no differencing.

I want to trim zero rows at both ends of the flows in IRR, before building PreparedFlows. Then the sum, the refinement and the period count all see the same flows. ChangesSign has already passed at that point, so a nonzero row exists and the trimming loops stop. PeriodicSum then loses its end trimming and its differenced out-parameter, and the ZerosBetween comment no longer needs "the first and last not zero".

Tests should pin down that -100 followed by 110 yields exactly 0.10 with short zero rows around it. They should also check the case where twelve zero rows of kMaxFlowCount come before it.